When the software is installed for the whole system and the user's own copy of the applet folders cannot be made, the program falls back to the installation's folders without saying anything. Later, copying a file into an applet folder fails with only a bare system reason. The user cannot tell that the real cause is the missing copy. Copy failures should name that cause: where the copy was meant to go and why it could not be made.

Right now AppletFolderCopy::copy takes a plain folder string. It builds the target from it and reports whatever FileError FileCopy::copy returns. Folders is what now knows whether the user copy failed, and why, in m_userCopy and m_userCopyProblem. Its explained() adds that cause to the reason of a failure whose path lies under the applet directory. So copy needs the Folders object, not just the path. I'll change the signature to take the Folders and the appletId. It can then resolve appletFolder(appletId) itself and pass the copy error through folders.explained(). I could wrap the error in intoAppletFolder instead. But then any other caller of copy would again report bare reasons, so the wrapping belongs inside copy.

The error for an empty name and the same-path early return stay as they are. Only a real copy failure gets explained. explained() leaves errors alone when there is no problem recorded or the path falls outside the folder, so the normal behaviour stays the same. intoAppletFolder just forwards context.folders and page.appletId(). The header needs a forward declaration of Folders and an updated comment. Other callers of copy with the old signature probably need updating too. A test should cover a copy into the fallback folder failing while the user copy is broken, and check that the reported reason names the intended location and the problem.